In the wage line dialog, the user types a grade or a salary but can't see what monthly rate that gives. The rate comes from the organisation's pay scale, and checking it means leaving the dialog. The dialog should show, under the grade, the monthly rate the line will get. It should say whether the rate comes from the salary or from the grade on the pay scale, or that there is none yet. It should update as the user types and offer a way to open and edit the pay scale from the dialog itself. Mistakes are then caught before the line is saved.

Today the line dialog builds a QFormLayout with one editor per field and a button box, and nothing else. For a wage line, the grade and salary are plain numbers. Whether a grade actually maps to a rate depends on the document's pay scale, which the dialog never consults. The user only finds out later in the calculation that a grade has no rate or that a salary overrides it.

I'll add a method on LineDialog that editLine calls only when place.list is LineList::Wages, passing the document. That keeps the generic dialog generic. Management lines also live in the Wages list, so they get the same treatment, which seems right since they have grade and salary too. The method finds the "grade" and "salary" editors by object name through a small helper. If either is missing it does nothing, so a field list without them can't crash it. It inserts a row right after the grade's row, found with getWidgetPosition. The row holds a label and a "Тарифная сетка..." button with autoDefault off, so Enter still accepts the dialog rather than opening the scale. I'm relying on layout() being the QFormLayout the constructor set up.

The rate itself should come from engine::payRate on a WageLine built from the two texts, not from a second copy of the scale lookup. That way the dialog and the calculation can't disagree. Parsing uses model::readNumber, the shared number rule that costlines now uses too, so "10 000,50" means the same thing here as when saved. An empty salary counts as 0. An unreadable grade or salary also falls back to 0 rather than showing an error; the field validation on OK already names bad fields. The grade is truncated to int. Three outcomes: salary > 0 shows the money with "(оклад)". Otherwise a positive rate shows "по тарифной сетке" with the grade. Otherwise the label says there is no rate and asks for a salary or a grade from the scale. Since the line isn't stored, other payRate inputs stay default, which I assume is fine for a monthly rate.

The update lambda captures the document by reference and the editors and label by pointer. The dialog is deleted on close and the document outlives it, so the captures are fine. It runs once at start and on every textChanged of either field. The button calls editPayScale with the dialog as parent and then refreshes, so a grade newly added to the scale shows its rate at once. Numeric fields now include the Positive type used for yearHours, so that editor must be treated as numeric here too.

A test should open the wage dialog and find the label by object name PayRate. It should type a grade that is in the sample's pay scale and check that the label shows that grade's money, then type a salary and check it switches to the salary, then clear both and check the no-rate text.